The test helper that watches the "Please wait" box during a "Set Address" press is flaky on a loaded machine. Today it only learns that the wait box appeared when the modal answerer's timer happens to catch it. If the command ends quickly and the box closes before that timer runs, the test concludes the box never came and fails, even though the box was shown. The helper should reliably notice every wait box that is actually shown, however briefly. Its abort-after-a-delay option and its tick counting should keep working as before.

Right now WaitBoxWatch is a plain struct. It records the wait box only from inside the callback it passes to ModalAnswerer::expectDialog: when that callback gets a QMessageBox titled "Please wait", it calls note(waitBox, abortAfterMs), and otherwise it treats the widget as the second, expected box. The answerer finds dialogs on its own timer. On a busy machine the command can finish and close the wait box before that timer fires, so note never runs, box stays null, and the test wrongly says the box never appeared.

The only sure sign that the box came is its show event. So I'll make WaitBoxWatch a QObject and install it as an application-wide event filter in the constructor, removing it again in the destructor. On QEvent::Show, while no box has been recorded yet, the filter casts the object to QMessageBox, checks the "Please wait" title, and calls note. It always returns false, so it never swallows the event. Watching one specific dialog isn't an option, because the box doesn't exist yet when the watch is set up; an app-level filter is the simplest hook.

Since note can now be reached from two paths, it can no longer take the abort delay as an argument. expect will store abortAfterMs in an abortAfter member, which defaults to -1, and note will read it from there. note also has to return early when box already equals waitBox. Otherwise the answerer's callback, arriving after the show event, would restart the shown timer and arm a second abort single-shot. The answerer callback otherwise stays as it is: it still sorts the wait box from the second box and re-arms expectDialog(second). One edge case: expect must run before the box shows for the abort delay to apply. That is probably already the order, since expect is set up before the button is pressed, but it needs a check.

A test should confirm that a wait box shown only briefly is still recorded, with its title, text and icon. It should also check that the abort is clicked only once, and that the counts measured while the box is up (upForMs, ticksAtAbort) still make sense when note is called first from the filter.